The status line that reports a failed open or save of a hex text builds its error wording through its own private copy of the rules the error box uses. If the error box's wording changes, the status line quietly drifts. Both places should take an error's message from one shared definition so they always word it the same.

Today the form file keeps a local MessageOf that rethrows the captured exception_ptr and picks the text. Our Exception gives Message(), std::bad_alloc gives kOutOfMemoryText, any other std::exception gives what(), and anything else gives "Unknown error". LoadHexTextFile and SaveHexTextTo use it in their catch-all blocks to end the status line, after a fixed prefix, before calling ReportUnhandledErrorLater. The comment says it mirrors the error box's wording, which is exactly a copy that can drift. I'll delete it and call a shared ErrorMessage(error) from both spots. I still need to check that it is declared and reachable from this file, and that it keeps the same catch order. Exception likely derives from std::exception, so it must be tried before the generic case or Message() would be skipped. The same cleanup is happening with the private Utf8 encoder being folded into a shared AppendUtf8.

Nothing else in these handlers changes. They still capture the error, run on the UI thread, set the status and then report the error. A test should pin the status text for each kind of error: our Exception, bad_alloc, a plain std::exception and a non-standard throw. Each should match what the error box shows.